There are at least two separate helpers that strip everything except digits from a string: one in the DANFE formatting code and one in the send command. They differ slightly in how they test for a digit. Keeping parallel copies invites drift. Digit-stripping should behave the same everywhere and live in one shared place.

Today `SoDigitos` in the DANFE formatting code keeps characters for which `std::isdigit` (on an unsigned char) is true. It is declared in the DANFE formatting header and used by `FormatarCNPJCPF` and `FormatarFone` there and by `ChaveDe` in this file. The send command has its own anonymous-namespace `Digitos`, which checks `'0'..'9'` explicitly, to normalize `chDFe` before comparing it with `nfe::NumID`. These two probably agree in the default C locale, but there is no guarantee they stay in sync.

I'll make `ApenasDigitos` in a shared `app/texto.hpp` the single helper. I'll delete both local copies and the header declaration, then include the new header in each caller. Other callers of `SoDigitos` or `Digitos` still need to be found so the build doesn't break. For `ChaveDe`, the behaviour must stay the same: an Id such as "NFe" plus 44 digits still yields the last 44 digits, and a shorter result falls back to `ComporChaveAcesso`. A test should pin down the helper's output for mixed input, empty strings and strings with no digits.